A pad's per-layer stack is read in four host calls for each of the 83 layers, and the entry points are looked up through the generic call path every time. Nothing checks that a rounded-rectangle pad in top/middle/bottom mode reads its three corner-radius percentages back correctly. Reading the stack should do that lookup once, leave a layer's values alone when a host entry point is missing, and have a test that confirms the percentages read back.

Today `TPcbPad::ReadLayerStack` declares the four entry points with `PCB_ENTRY_POINT` and then goes through `CallHost` for shape, size, corner radius and corner-radius percentage on every layer from 0 up to `kLayerCount`. Inside the same loop it copies the percentage into `topCornerRadiusPercent` at `kTopLayer`, into `middleCornerRadiusPercent` on every layer from `kMidLayer1` to `kMidLayer30`, so the last one wins, and into `bottomCornerRadiusPercent` at `kBottomLayer`. That is correct but wasteful, and the dispatch through `CallHost` is repeated for each of the roughly 330 calls.

I plan to resolve each entry point once with `.Get()` before the loop and call the plain pointers when they are non-null. A missing one then leaves that layer's fields as they were, which is what the comment should say. I also plan to take the three summary percentages after the loop, straight from `cornerRadiusPercent[kTopLayer]`, `[kMidLayer30]` and `[kBottomLayer]`. That gives the same result as the old running assignment and is easier to read. I considered keeping `CallHost` and only moving the summary out of the loop, but that keeps the per-call lookup I want to remove.

The wrapper test should pin down the whole round trip through a second `TPcbPad` on the same handle. It should create a multi-layer pad with rounded rectangles on top, middle and bottom and a 600 by 400 top size, in `kPadStackTopMiddleBottom` mode. It should then set percentages of 40, 25 and 10 and read them back from the getters, check `CornerRadiusPercentOnLayer(kMidLayer30)` gives 25, and check that the top radius is 80, which is 40% of half of 400. Separately, the server's per-layer queries deserve their own coverage for vias, other handles and layers past 82.